The run journal forces every measured point onto the disk separately. With fast points, such as a simulated run or hardware points a few milliseconds apart, that means a disk flush for each tiny record, which slows the run and wears the disk for no real gain. Flushes should be grouped by time, so that a power cut loses at most the points of about the last fifth of a second. The settings, the end of each repetition, a stop and the end of the run must still be on the disk at once.

Today RunJournal is built from a path, the file operations and the prompts, and it syncs the file after each thing it writes. Nothing in it knows about time, so a run of points that arrive all at once pays one Sync per point. What matters to the user is how much a crash or power cut can cost. For that, a bound in time, a fifth of a second of measuring, means more than a bound in points. So the journal needs a clock, and the constructor takes one as a fourth argument. Every place that builds a journal has to pass it, including the existing tests, which get a testing::FakeClock so that they stay deterministic.

The rule I want: after a point is written, flush only if leaving it unflushed could let some point measured 200 ms or more ago still be off the disk when the next point arrives. The elapsed time since the last flush is not enough on its own. With points of 185 ms, waiting one more point would let the oldest unflushed one pass the limit before the next call comes. So I plan to estimate the next point from the length of the last one and flush ahead of time. Points of 50 ms then flush every fourth point. Points of 0.2 s, a little less, or over a second flush every point. The timer starts again at every flush, including the ones forced at a repetition's end.

Some moments are always flushed, whatever the clock says: the settings written at RunStarted, RepetitionEnded, and the stop or RunEnded. After each of them, everything written must be on the disk. When the clock stands still, the only flushes are those fixed ones. That means three for two repetitions of simulated points, four for a full three-repetition run, and two when the run is stopped during point 5. A flush with nothing new to sync should probably be skipped, so that the end of the run after a repetition's end adds no extra Sync. I still need to check how the stop path reaches the journal, so that it flushes exactly once.

I could count points instead of time, or flush on a background timer. Counting gives no bound in time once the hardware is slow. A timer thread would add locking and file access from two threads. The check on each write uses only the clock the journal is given, which keeps it testable.

Failure handling must stay as it is. A failed Write or Sync still ends the journal quietly and the run goes on, and the tests that inject failures at given calls still expect at most one point back. Grouping shifts which call number is a Sync, so those cases need a look.

To test this, I wrap the real POSIX operations in a FileOps that records how many bytes were written at each Sync. I then drive the journal by hand with a fake clock for several point lengths: 0, 7, 50, 120, 185 and 200 ms, and 1.02 s. After every point I check that every point measured 200 ms or more earlier lies within the last flushed length. After each repetition and at the end, I check that the last flush covers everything written. Where the pattern is fixed, I also check after which point each flush came, and in every case that the file reads back all 20 points. A second test runs the simulated run, both stopped and completed, and counts the flushes.